The client sends every outgoing line as soon as it is produced, so pastes or bursts of commands can get the user disconnected for flooding. Outgoing lines should be throttled: a few go out at once, then one per interval. Both values should be saved under MISC as sendburst and sendinterval, defaulting to 5 lines and 2000 ms.

The settings tests compare the whole saved INI text byte for byte. firstStartWritesEveryKeyInOrder fixes the exact key order of a fresh save. Once saveSettings writes sendburst and sendinterval into MISC straight after ignoretraffic, the expected string must carry "sendburst=5" and "sendinterval=2000" at that spot, before the [servers] section. Otherwise the test fails even though the behaviour is correct. The defaults in the string must match the SendQueueSettings defaults.

While I am in roundTripKeepsForeignKeys, I am replacing the positional brace initialisation of s.messages with assignments to each named field. The brace form depends silently on the member order of MessageSettings, and named fields say what is being set. The values I assign stay exactly as before. Loading clamps sendburst to 1–1000 and sendinterval to 0–60000, so a further test could pin that clamping. The connection and dispatch harnesses set sendQueue to {1000, 0} so their lines are not delayed, and the queue itself needs its own test.